The C3M5 and C3M4 mission states each keep their own hand-rolled copy of a bug's saved place, meaning its position, heading, path nodes and a saved flag, so that a retry after a halt can bring it back. The same goes for the save and remake logic. This should be shared so the missions behave alike and stay in step.

Today VNC3M5_STATE carries vConsortPos, vConsortDir, pConsortNode, pConsortLast and bConsortSaved. SaveConsort fills them from the unit's position, its move heading (only when that heading is non-zero) and the two path queries. RespawnConsort destroys the old consort and recreates it at the saved place, or at kConsortAt and kConsortDir if nothing was saved. C3M4 has the same five fields for its victor. Tovar's creation also repeats the job of picking the human player, creating the unit and labelling it.

I'll put one shared place struct in frameverbs.h, which the state header now includes. It will have vPos, vDir, pNode, pLast and bKept, along with keep and remake helpers. That way each mission holds a single consortPlace or victorPlace member and doesn't copy the logic.

Create must now seed consortPlace.vDir with kConsortDir. That keeps the fallback heading when the bug has no heading.

RestartConsort reads the path nodes from the struct.

A test should check two things. First, a retry after a halt respawns the consort where it was left. Second, a retry before any halt respawns it at its first place.